The test helper that runs the program as a child process merges standard error into standard output, or leaves standard error uncaptured. Because of that, tests cannot tell which stream a message went to. They can only check that the usage text or the "already running" notice appears somewhere, and that no dialog JSON was printed. I want tests to check stdout and stderr separately. Then they can require that diagnostics go to standard error and that standard output stays empty when nothing should run. Diagnostic dumps in failing tests should show what the program wrote to standard error.

Right now `ChildProcess::Start` makes one pipe and dup2s its write end onto descriptor 1. When `captureStderr` is true, which is the default, it puts the same end on descriptor 2. `ReadOutput` polls that single `outFd_` and appends whatever arrives to `output_`. The stream of origin is lost. The test for a second instance passes `false`, so that child's standard error is not captured at all and probably lands in the test runner's own stderr. `RunProgram` returns a `Finished` holding only a status and one merged `output` string.

So the bad-options and second-instance tests can only ask whether "usage: rirud-uvariza" or "already running" shows up in the mixed text, and whether `{"dialog"` is absent. They would still pass if the program printed its usage to standard output. I want to pin down the real contract: diagnostics on standard error, nothing at all on standard output. That needs two pipes and two buffers, exposed through a `ReadErrors` beside `ReadOutput` and an `errors` field on `Finished`. The `captureStderr` switch no longer means anything, so I drop it, and the one caller that passes `false` loses the argument.

Capturing two pipes brings a trap. If the test reads only stdout while the child fills the stderr pipe buffer, the child blocks on its write and the test waits for output that never arrives. So I won't give each reader its own loop over its own descriptor. One private `Drain` polls both descriptors together. `ReadOutput`, `ReadErrors` and the loop inside `Wait` all call it, so any read from either side keeps both pipes moving. Drain keeps the current timing: it waits up to `ms` for the first event, then sets `ms` to zero and keeps reading until a poll comes back with nothing. `Wait` drains with 20 while the child runs and 100 after it is reaped, as it does now.

Several edge cases need care. If the second `pipe2` fails, the first pipe's two ends must be closed before returning false. After a spawn, both write ends are closed in the parent, and on spawn failure both read ends close too. The destructor closes whichever descriptors remain open. Inside `Drain`, one stream can end before the other. poll ignores a negative descriptor and leaves its `revents` at zero, so the helper that reads one side skips it when the fd is already -1 or nothing happened. On a zero or failed read, which covers POLLHUP at end of file, it closes that fd and sets it to -1 through the reference. The loop stops once both are closed or a poll times out. The buffer stays 4096 bytes per read.

The callers need to follow. The Xvfb test's failure messages should stream `ReadErrors()`, because the program's logging is probably there and stdout would likely hold only the dialog JSON. The bad-options test should look for the usage text in `run.errors` and require `run.output` to be empty. The second-instance test should find "already running" in `second.errors`, with `second.output` empty. The first instance there now has its stderr captured as well, which is harmless since nobody reads it. Any other users of `Start`'s third argument or of `Finished::output` elsewhere in the project still need a look.

The tests themselves carry most of the weight. The strict check that stdout is empty can only pass if the streams really are separate. Finding the messages in `errors` proves stderr is captured and returned by `RunProgram` after `Wait`. The second-instance test reads the first child's stdout for "UPGRADE NOW" while its stderr is also piped, which exercises the combined draining.